When the desktop's own launcher fails to open the help page or a file, for example because it is missing, cannot start, is killed, or exits non-zero when no browser is installed, the user is not told. The failure should show a warning box and write an error-log line whenever the launcher's answer arrives, even after the about box has already closed. A launcher that succeeds should show nothing. The test support needs to be able to reproduce each of these launcher outcomes.

Today ScriptedUi::openUrl records the address in opened and returns urlsOpen straight away. That fits the old synchronous UiService interface, but the real launcher only answers when its process ends. The interface now takes a context object and a done callback, so the scripted UI has to follow it. When there is no callback, I record the address and hand it on to a launcher if one is set. When there is a callback, I wrap it so every answer is also pushed onto urlAnswers, letting tests wait for answers in order. With no launcher set, the answer is posted with QTimer::singleShot(0) on the context, or on qApp if there is no context, so it arrives after a turn of the event loop as a real desktop's would. I capture urlsOpen when the call is made, not when the answer fires. When launcher points to a real QtUiService, the call goes through it, so the program's own launcher code gets exercised.

To drive that launcher I need a fake xdg-open. FakeLauncher makes a temporary folder, optionally writes an owner-executable script into it, and puts that folder first on PATH, followed by /usr/bin:/bin so the script can still find its tools. With no script, PATH is only the empty folder, so the machine's real launcher cannot answer. The destructor restores PATH, or unsets it if it was unset before. Tests should cover five cases: no launcher, exit 3, killed, a bad interpreter, and exit 0. A box should appear only for the failing ones, including an answer that arrives after the about box closes.